When a long saved list is loaded, every item is added to the list box one at a time. Each addition is announced separately to the view, including one accessibility event per row. The list should take a whole batch of items in one call and tell its view once, so that loading a long file stays fast.

Today ListModel only grows one row at a time through Add or Insert, and each call reports RowInserted to the view. The loader in ItemSide::Append loops over the file: it copies each text into a zero-terminated string, calls AddItem, then colours the row afterwards. For a long list, that is one notification and one accessibility create event per row. I want a model call that takes an array of QuarnItem (count > 0). It should reserve the row and text storage up front, store every row, and return the index of the first. It should then tell the view once. A new virtual ListView::RowsAppended(first, count) does the telling. Its default loops over RowInserted, so existing views keep working unchanged. ListWindow can override it to send a single reorder event instead.

Item texts carry a length but may hold an embedded zero, so I cut each one at its first zero byte. A null text or a non-positive length stores as empty. The check only survives when the list has checkboxes. Any pending edit is cancelled first. The headless test front needs an Appended change kind that also compares the count. Tests should pin down that exactly one Appended change is recorded, with the right first row and count. They should also cover stored text cut at an embedded zero and a returned index equal to the old count.